Exporting a vehicle's service log and applying an import are slow on large logs. Both walk the log one 102-byte entry at a time through a per-entry callback, so the copy during import and the formatting during export do far more calls and small appends than the work needs. Export formatting also runs on a single thread. I want large logs to export and import noticeably faster. The output must stay byte-for-byte the same, including how a log whose last entry is cut short is padded out, and errors must still stop the run and be reported as they are now.

Today `forEachLogEntry` reads the log in blocks of `BlockEntries * ServiceRecordLength` bytes and calls `take` once per record pointer, stopping at `count`. Whatever bytes are left at the end of a block go into `partial`. If the file runs out before `count` entries, each missing entry is produced by `encodeService(decodeService(partial))`: the first one from the leftover bytes, the rest from an empty buffer. `forEachEntryOf` wraps this by resolving the vehicle's service file name and counting its records. The import copy goes through the per-entry form and appends each record to `ScratchWriter` separately, so the cost is in per-entry calls, not in reading.

My plan is to make the core primitive hand over whole blocks. It will take a caller-chosen block size, cut each block down to complete records capped at `count - seen`, and call `take` only when that leaves at least one record. The padded tail entries get joined into one buffer and passed in a single final call, keeping the "first gets the leftover bytes, the rest are empty" behaviour. `forEachLogEntry` stays and becomes a thin loop over each block, so its callers see no change. I could have made the callbacks batch records themselves, but a block view lets the import copy pass straight through and lets export split each block into slices for threads.

`forEachEntryOf` goes away, along with this file's use of the file-name and record-count headers. The export code will resolve the name and count the records itself. Its other callers and the declarations in `LogEntries.h` still need a look. `ScratchWriter` and the export writer now receive big blocks, so each needs a path that flushes what it has pending and then writes an oversized view directly, instead of appending it to its buffer.

Tests should pin these down: export and import produce identical bytes compared with the per-entry path; logs whose size is an exact multiple of the block size; `count` smaller than the number of entries in the file; `count` of zero, which should never call `take`; and a truncated last entry followed by further missing ones. An error returned from `take` must also stop the walk.